The run-wide values live as loose globals that screens, actors and recordings all read and write. The score fields alias a shared record, and paths and volume sit among them. That makes it hard to snapshot or restore a game, for example for the intro's demo or a recording. The game's state should be one value that can be copied and given back. Where the program lives and how loud it plays should be kept apart from it, with behaviour unchanged.

Today the music and sound code in TMainForm reads bare globals. PlayLevelMusic checks StartOptions.NoMidi, builds a path from ProgramDir and falls back to a random pick from MusicFiles. PlaySound checks StartOptions.NoSound and passes WaveVolume to PlayWave. The shared header declares these as separate externs, with Score, Monsters, Bonuses and Level as references into PlayerRecord. Nothing groups them, so copying "the game" means copying a dozen names and hoping none is missed.

I am splitting them into two structs. A game-state struct holds the player record, lives, levels, keys, wrap bounds, the random seed, GameType, StartOptions and the level being played, which the header now includes. A program-setup struct holds WaveVolume, ProgramDir, SettingsDir and MusicFiles. Each gets one extern instance, game::State and game::Setup. StartOptions goes with the game state rather than the setup because a demo or recording should probably carry it. In this file I only rewrite the references. The NoMidi and NoSound early returns, the own-tune-then-any-tune fallback and the silent_ check keep their logic. Every other user has to change the same way: settings code, the benches and probably ResetGlobals. A test should check that ResetGlobals restores both structs to their defaults, including WaveVolume at -5000.